Only the paged list view model keeps track of its rows' changes on their way to the store. Once a row's changes end, it shows the store's answer, or puts back the replaced values when the store refused a change. Any other view model that sends saved rows to the store would have to copy all of that bookkeeping, or do without it and leave the view and cache showing edits the store never took. Every view model that sends saved rows should get the same settling behaviour, in its view and in its cache when it has one, without copying code.

Today the child view model does all of this itself. In ApplyChanges it increments a waiting count in FRowMutations for the row's key before queueing. It records each modified field's value from EntityBeforeEdit, keeping only the first value per field. It then calls FApiMutation->Update, and calls MutationNotQueued if that throws or returns false. The mutation model's end callback reaches MutationEnded with the id and an optional answer. When the count reaches zero, SettleRow writes the answer through WriteAnswer and restores the before-values where a change was not taken. AskStaleRows and ApplyStaleAnswer skip rows that still have mutations pending. None of this depends on anything specific to the paged list. It needs only the key field, EntityBeforeEdit and WriteViewRow, which already belong to TViewModelChanges, plus a cache model.

So I am moving the bookkeeping into TViewModelChanges. It gets a queueing entry point that takes the entity and the mutation model, an "ended" handler, and a query for whether a row still has a change on its way. WriteAnswer becomes a virtual there that does nothing by default. The cache is reached through a virtual that returns null in the base class, and the child overrides it to return FCacheData. Copying the code into each descendant is the obvious alternative. A separate helper object is another, but it would still need EntityBeforeEdit and the view-writing helpers, which live in the base class. I also want the end event to say outright whether the store took the change, since taking a change and returning an answer for it are separate facts. That means the mutation model's callback signature changes, and I still need to check its other users.

Some details must survive the move. The count still goes up before the change is queued, because waiting for room in the queue lets ended changes report first. A change that throws or is refused at queueing only lowers the count and leaves the written edit as it is. Before-values are kept per field for the first change on its way. The cached row keeps its stale mark through UpdateUnsent so the next read can repair it. The child's alive guard stays in the callback. Any descendants of the child that override WriteAnswer need checking, now that the virtual is declared higher up.

Tests should cover these cases. A taken change with an answer writes the answer to both view and cache. A refused change restores the earlier values where no answer says otherwise. With two changes in flight, settling waits for the second. A throw during queueing leaves no pending count, and stale-row requests skip a row until its changes end.